When spctl or pkgutil hangs while an installer package is being checked, the check can wait with no bound, and the user is stuck. Any way the check ends early must not count as macOS refusing the file: that outcome tells the user the file was deleted and not to retry. A check that runs too long should be stopped and reported as an internal problem with a message such as "did not finish within 30 minutes … Try again.", and the package file must be left as it was. Callers should be able to choose the limit.

Today verify_installer runs spctl with its assessment arguments and then pkgutil --check-signature, and passes each Command with no time limit. Any result without success becomes an untrusted failure. For spctl the message says macOS refused the file, that it was deleted, and that retrying will not help. A hung tool therefore blocks the check indefinitely. If a run were cut short, its failed exit would also be read as a verdict on the file. Only a real refusal should be `untrusted`, because that kind judges the file.

I plan to add a `time_limit` parameter that defaults to kDefaultTimeLimit and pass it into both Command objects. I will check `timed_out` on each RunOutput before looking at `success`, so a stopped tool returns the `internal` "stopped" error. That check has to come first: a fake spctl that prints "rejected" and then sleeps would otherwise be judged by its partial output and exit. A shared lambda builds the message so both tools say the same thing. The header comment needs to say which kinds judge the file. I still need to check how run enforces the limit and sets `timed_out`.

The message needs readable units, so I am adding time_limit_text. A positive whole number of minutes prints as minutes. A whole number of seconds prints as seconds, so 90 seconds stays "90 seconds" rather than a fraction of minutes, and zero falls through to "0 seconds". Anything else prints with {:g}, for example "0.5 seconds". A count of exactly 1 drops the plural. The tests should cover each of these forms, including the default reading "30 minutes". They should also run fake tools that hang under a 300 ms limit, one where spctl hangs and one where pkgutil hangs. Each should assert kind `internal`, the exact message with "0.3 seconds", and that the package bytes are unchanged.